The fault sweep never covers appending to a table that is opened exclusively. Every step of that path should be failed in turn, for reads, writes, locks and syncs, and each time the files left behind should still open as either the before or the after state. Only the expected operations may be named in errors. The test's fault-kind handling is also awkward. Each kind is spread across an enum and three parallel switch statements, so adding or renaming a kind means touching several places that can drift apart. Each kind should be described once.

The sweep currently identifies a fault kind with an enum, `Fault`, listed in `kFaults`. Three free functions switch on it. `nameOf` gives the label, `armAt` calls the matching `failReadNumber`/`failWriteNumber`/`failLockNumber`/`failSyncNumber` on `rdd::FaultEnv`, and `seen` returns the matching counter. `runOnce` uses `armAt` and `seen`, and also compares `fault != Fault::Write` to decide whether errors from an operation's `otherNames` are tolerated. Every kind therefore lives in four places, and the two switches that return a value carry a fallback return that only exists to satisfy the compiler.

I'll replace that with one small struct per kind: a name, a pointer to the arming member and a pointer to the const counter member. `kFaults` then becomes a table of those, and `runOnce` calls `(faults.*fault.arm)(at)` and `(faults.*fault.seen)()` directly. I considered `std::function` or lambdas, but member function pointers are simpler here. They are also comparable, and the write special case needs that. I keep named instances for reads and writes. Reads is the kind used for the unfaulted baseline run. For writes, the tolerance check becomes `fault.arm != kWrites.arm`, which says "not the write fault" without an enum. Passing `const Fault&` is enough everywhere, and the loop in the test iterates by const reference.

There is one behavioural detail in arming. Today the arm callback skips `armAt` when `at` is 0. After the run, `armAt(..., 0)` is called unconditionally to clear the fault, so the code already relies on 0 meaning "disarm". I'll document that on the struct ("0 disarms") and drop the `at > 0` guard, so the callback always calls the arming member. For the baseline run with `at == 0`, that means disarming something that was never armed, which should be a no-op. Before removing the guard I want to confirm that each `failXNumber(0)` really behaves that way, and that none of them counts the call as an event. The `before` counter is sampled first, so `reached` is still measured from the moment of arming.

The new coverage is an operation called "exclusive load". It starts from `fiveIndexedRows` and opens the table with `openTable(env, false)`, which probably means not shared. It arms, then appends "fay" and "abe", stopping if `eof()` shows the append did not happen, and finishes with `goTop()`. It mirrors the existing append operation just above it, so its write names are `{"DBAPPEND"}` and its other names are `{"DBGOTOP", "DBCLOSEAREA"}`. Write faults may then surface only as DBAPPEND errors, while read, lock and sync faults may also surface from positioning or closing. The exclusive path probably takes different locking and buffering routes from the shared one, which is why it is worth sweeping separately.

Nothing else in the harness should need to change. `Outcome`, `viewOf` and the before/after comparison are independent of how fault kinds are represented. The per-operation summary keeps printing the point count per kind, now using `fault.name` instead of `nameOf`. Failure messages also switch to `fault.name`, so their wording stays the same.

The test itself is the check. For "exclusive load" the sweep must find a non-zero number of points for at least reads and writes, and at every point the resulting view must equal either the five-row table or the table with both new rows. No error may name an operation outside the allowed sets. Existing operations should report the same point counts as before the refactor, which shows the table-driven fault kinds arm and count exactly what the switches did.